The run-wide rules for exclusions, one-file-system, time window and quiet mode live in a global that the option parser writes into and that walks and time comparisons read. That ties every tree build to one parse and makes two differently configured checks in one process impossible. Each check should get these rules from the run's settings.

Today CheckOptions carries, of what a walk depends on, only `jobs`, the number of files read at once. Everything else a walk depends on comes from the global `runRules`: the exclusions, whether mount points are entered, and the time window that `TimesEqual` reads. Quietness comes from a separate `SetQuietRun` switch. Because the parser writes straight into that global, a check takes whatever the last parse left behind. I am replacing `runRules` with a `WalkRules` value built from RunSettings. It holds a pointer to `Exclusions`, which defaults to `None()`, plus `oneFileSystem`, `readers` and `quiet`. The time window moves out of it and becomes a plain `timeWindow` field, because it concerns how times are compared, not how a tree is walked.

So CheckOptions drops `jobs` in favour of `walk` and `timeWindow`, and it needs `core/rules.h` for the new type. The Comparison constructor fills both fields from `s.Walk()` and `s.timeWindow`. `TimesEqual` now takes the window as an argument, and every caller of it still needs checking so the window gets passed through. The defaults must leave reports exactly as they are now: no exclusions and a window of 0, meaning only identical times are equal. A test should show that two checks built with different windows or exclusions in the same process each report according to their own settings.